The voice and BGM stream buffers each carry their own copy of the same streaming machinery: a worker thread, four quarter notifications, an idle signal, a quit flag and a lock that guards the playing flag. Fixes to one copy can miss the other. I want one shared ring-and-worker that both buffers use. The voice buffer should keep its four-second ring and its stop-at-line-end behaviour.

Today the voice buffer's StreamThread sets mhReady and waits on mhEvent. It leaves when mQuit is set. Under mStateLock it resets the event and skips if mPlaying is false. Otherwise it refills quarter (i + 2) % 4 while holding mRefillLock. Once mEnded is set, it stops the buffer on the second notification through mEndCount. Read computes a block-aligned mQuarterSize and places four notifications one blockAlign before each quarter's end. Play locks the first two quarters, zeroes them and decodes into them. The BGM buffer repeats nearly all of this, but it does not zero. So I move the thread, events, quarter size, buffer creation and the mPlaying handshake into a shared ring member. That member holds a reference to mPlaying and calls back with the quarter index. A base class is the alternative, but composition fits better, because each buffer keeps its own locks and decode.

The voice buffer keeps a Refill(quarter) that holds the line-end stop rule under mRefillLock. It also gets DecodeCleared for the zero-then-decode that Play and Refill both do, and it keeps mDecodeLock. The mEndCount reset moves from the thread's start into Initialize, before Start. mRing binds mPlaying at construction, so I need to confirm that mPlaying is declared before mRing. The destructor and any Stop path probably still set mQuit and join, and they need rewriting to go through the ring. Tests should pin down four things: the quarter mapping, that Play starts with both first quarters cleared and filled, that a short line stops on the second notification after it ends, and that WaitIdle returns once no refill runs.